When an alarm-enable or alarm-link document holds a device id longer than the record's id field, the program sends it back to the server cut short. In the enable test, a long id comes out as its first 31 characters. The server then sees a different device, so whatever it keeps under the full id no longer matches what we wrote. The full id, exactly as it was read or added, should be written back. Reading that output again should find the device under the same full id, and the output should stay stable across a round trip.

Today `XMLAlarmEnable::Write` builds each `Device` element from `record->GetId()`, the record's fixed-size id field, so anything past what fits is lost. The `enableWrite` test shows this. It adds a device under `longId` and then has to expect `QByteArray(31, 'L')` in the text and look the device up under that shortened id when reading back. `XMLAlarmLink` has the same flaw: `Read` passes the id to `AddDevice`, and `Write` sets `AlarmDevice id` from `device->GetId()`.

For alarm enable, the loop already walks the device map, and `entry.first` is the id the record is kept under. So I write `entry.first.c_str()` and no longer re-read the truncated field. This needs no extra bookkeeping. For alarm link, the write side takes its id from the device record, so I use the kept-parts mechanism that other attributes already use. On read, `cutText(device->m_kept, "id", id, device->GetId())` keeps the original text when the stored id is a cut version of it. On write, `setText(devEl, &device->m_kept, "id", device->GetId())` puts that text back. Ids that fit should come out as before. I still need to check that `Policy cameraId` values carry a long id unchanged, because the new server test expects them to.

For the tests, `enableWrite` should expect `longId` in full in the `Device` element. `FindDevice(longId)` should succeed after parsing, with the channel 255 and channel 6 values intact, and `printDoc(back)` should equal the text. The short device "B" should be unaffected. In the server-document round trip, I add an AlarmEnable row and an AlarmLink row that each use a long id, and both should come back verbatim. The AlarmLink row should cover both `AlarmDevice id` and `Policy cameraId`.